Devices can only be identified by their address. When a device is renumbered, or is reached through a relay, its backup file, its report lines and its journal entries all follow the new address. I want to give a device a name in the addresses file and have the tool use that name instead. Backup paths should accept "{name}", output should read "NAME (ADDRESS)", and the journal should record the name. That way a device keeps its backup across address changes.

Today OvConfigOptions::FileFor substitutes only "{address}", and the run report prefixes its lines with job.Address when it runs several devices. A device's identity is therefore tied to how it is reached. Names belong in the addresses file as a "name=" field, and the options have to expose them. I'm adding NameOf for a single lookup, LabelOf for the "NAME (ADDRESS)" text, or the bare address when there is no name, and Names() as an address-to-name map. OvJournal gets Names() in its constructor so it can write the name as "device" and keep "address" as its own field. The report switches to job.Label. The document gains a Name field so the backup file records it too.

Edge case: "{name}" used for a device that has no name. Falling back to the raw address would put ":" into a filename, so I use the address with "_" in place of ":". The failed-devices CSV needs a name column so that retries keep their names, which changes the header written for entries of several forms to address,profile,name. The test should pin down three things: the same file reached under two addresses, the labelled output, and the journal fields.